Closing a movie project can lose work or break. If saving fails while the window closes, the failure message flashes, the project is still marked as saved, and the window closes with the edits gone. A project that failed to open is still "saved" and cleaned up on close, which can overwrite or prune the files that are the only copy. Shutting down the preview can also crash, or clear another window's shared engine. Closing should never silently throw away edits or touch a project that did not load, and teardown should be orderly.

Today `_saveProject` returns nothing. When `saveSegments` or `saveProperties` returns non-zero it shows "Failed to save movie" through `ProgressHUD`, and then calls `setModified(false)` anyway. A failed save therefore looks finished, and no later save tries again. `runClosingStep` calls it whenever `_projectName` is set, then calls `_removeUnusedFiles` and `_removeTemporaryFiles` and goes on closing. The user has no chance to react. The same path also runs after an open that failed, so a damaged or half-loaded project gets written over.

I am moving saving, auto-saving and closing into their own file. `_saveProject` will return a bool and mark the project unmodified only when both writes succeed. In `runClosingStep` I skip the save entirely when `_loadFailed` or `_closeWithoutSaving` is set. On a failed save I ask the user through `_confirmClosingAfterFailedSave`. Try Again retries the save. Keep Window Open makes `runClosingStep` return false, so the close stops. Close Without Saving sets `_closeWithoutSaving`, and no files are removed after that. `_projectName` is cleared outside the guard so every path resets it. `autoSave` also has to hold off while `_loader` is running or the load failed, or it would write a partial model. `_removeTemporaryFiles` stops being an empty stub: it deletes this project's exported movies, named from the project name, a resolution, a codec and a frame rate. Its stub and the old save bodies leave this file.

Teardown needs the same care. `_tearDownEngine` deletes `_imageLoader` before `_composition`, but the composition's picture layers unregister from the image loader as they are destroyed, which is a use-after-free. It deletes `_projectManager` after the engine, even though segment loading tasks reach into the engine. It also calls `AVEngine::setShared(nullptr)` unconditionally, which can clear another window's engine. The new order is: pause the engine, stop the loader thread, clear the animation frame provider, then delete the project manager. After that it stops the render and the image loader, deletes the composition, the render and the image loader in that order, and resets the shared engine only when `AVEngine::shared()` is still ours. I prefer fixing the order over adding null checks in the layers, because the ownership order is the real contract.

There are edge cases. Closing with no `_projectManager` saves nothing and returns true. A retry that fails again brings the dialog back rather than giving up. Choosing Keep Window Open must leave the engine intact, because we return before `_tearDownEngine`. A window whose OpenGL setup failed goes through `_failLoading` and then `close()`, and should write nothing. I still need to check that `_loadFailed` is set on every path that fails to open.

Tests should make `saveSegments` fail and check four things. The project stays modified. Keep Window Open leaves the window open with its files untouched. Close Without Saving writes and removes nothing. Try Again followed by a successful save clears the modified flag. A project that failed to load should close without any file changes. Closing one of two windows must leave the other's shared engine in place, and teardown with picture layers loaded should run clean under a memory checker.